When two runs for the same clerk, or a run and the clerk's application, work through pending message corrections at the same time, both can apply the same correction. Each correction should be applied exactly once. A run that finds a correction already taken should skip it and leave a note in the log.

Today a run opens its cursor over the marked rows in Qvt560Mel and applies each correction from the row values the cursor delivered. Nothing checks whether another run has applied and cleared that mark since the cursor opened. A second run can therefore repeat the function-code handler, the marker step and the download file for the same message. I want a single-row read by KeyBnr and KeyLfn that returns MelKsb and MelKfc with "for update". That read locks the row until the correction's transaction ends. The correction loop can then compare the current mark with the delivered one before acting. I prefer this to re-reading the whole row with Mel_PKeyReadk. The lock is what closes the gap, and the loop only needs the two mark columns.

For the edge cases, it returns 1403 when the row is gone. On any status other than DB_OK both outputs are emptied, so a stale value is never compared. It has to run inside the correction's transaction, otherwise the lock is released at once. The header needs the declaration next to Mel_PKeyReadk. A test should pin down four things: the matching mark, a changed mark, a deleted row, and that a second session blocks on the locked row.